The Excel export of a quiz's submissions builds the workbook with small memory, but then reads the whole finished file into memory before sending it. For quizzes with many submissions that can be large. The download should stream from disk, and the temporary folder should be removed once it is sent.

Today XlsxExport::workbook creates its own QTemporaryDir and writes export.xlsx there in constant-memory mode. It then reads the file with readAll and returns the bytes, and sendDownload hands them to set_content. So the full file sits in memory, possibly more than once, and the folder goes away when the function returns. That is why the bytes have to be copied out first. My plan is to let the caller own the folder through a shared_ptr to QTemporaryDir. The writer becomes writeWorkbook, which returns a bool and writes into that folder. AdminArea gets a declaration next to sendDownload for a file-backed download. It takes a `keep` shared_ptr<void> that the releaser captures, so the folder lives until the response is done. I move the Content-Disposition building into a shared helper so both download paths send the same header.

The content provider seeks to the offset and reads at most 64 KiB per call. It fails on a failed seek or an empty read so a truncated file does not hang the transfer. If the file can't be opened, the answer is sendUnavailable. The microhttpd adapter must honour set_content_provider and call the releaser. It is probably being extended alongside, and that needs checking. A test should download a multi-chunk export, check that the bytes and header match, and check that the temp folder is gone afterwards.